Several tests in the VX300 driver test file build a driver for a cart the same way. Each one has its own five-line if/else that picks the CV or LX driver by family and wires it to the cart's bus and clock. The three copies can drift apart. They also hide what each test is actually about, and anyone adding a family or changing the constructor must edit every one. I want all of these tests to get a family's driver through a single shared path. The tests' behaviour must stay exactly the same.

Right now three tests repeat the same construction: BothFamiliesDecodeTheirReportMap, ARefusedReportIsTriedSixTimesThroughTheClock and UpdateEvaluatesFaultsAndOverTemperatureByBatteryType. Each declares an empty std::unique_ptr<CartivoVX300Driver>. It then checks whether the family is Family::CV, and if so makes a CartivoVX300CVDriver, otherwise a CartivoVX300LXDriver. Both are handed &own.bus() and &own.clock() from the local Sim::InProcessCart. The copies are identical apart from reading `family` in one place and `c.family` in the others. That is boilerplate worth collapsing.

I'll add a free function at file scope, after the RefusingVx300 model class and before the Vx300DriverTest fixture. It takes a Family and a Sim::InProcessCart by reference and returns std::unique_ptr<CartivoVX300Driver>. It keeps the same rule: CV gets the CV driver, and anything else falls through to LX. At each call site the test writes `auto driver = driverFor(family, own);`, with `c.family` in place of `family` where the test reads that. The deduced type is still the base-class unique_ptr, so the calls after it, Connect() among them, behave as before.

I could have made it a protected member of the fixture instead. But it needs no fixture state, and a plain helper next to the test model reads more simply. Taking the cart by reference, rather than the bus and clock separately, keeps each call short. It also ties the driver clearly to the cart it lives on. One lifetime point matters: the driver holds raw pointers into the cart, so the cart must outlive it. At every call site the cart is a local declared before the driver, so it is destroyed after the driver, just as it is now.

The default-to-LX branch is unchanged in meaning, so a future third family would still silently get LX. That is the current behaviour and I'm not changing it here. I should grep the rest of the file for any other copy of this if/else, and convert any I find. No new test is needed, because this is a refactor. The existing tests still cover both families through the same assertions, so all three should keep passing unchanged.